File > Record Trajectory should write the same frames that ljgas-batch --trajectory-out writes for the same run, and today it does not. The window labels its first frame as step 0 and then spaces frames by the steps counted since the recording began, so a recording started partway through a run sits on a different grid and carries different step numbers. Frames should come at the steps whose count behind the state is a multiple of the frame interval. Starting a recording should also leave an existing file untouched unless a whole first frame can be written in its place.

Today TrajectoryRecording is a child of Form1. It takes over the host's yield and calls the form's own yield after it, so it sees each step's state before Initialize or Open State can change it. It keeps its own counter, steps_, of every run's steps since start(), with lastFrame_ holding the step of the last frame. It also picks the format itself and builds each frame's text in frameNow() and writeFrame(). That hook no longer has anything to attach to. Form1 is giving up host(), its stepTaken, readOutTaken, gasReplaced and radiusTaken signals, and the record it owned, and runSimulation's yield loop is going away: a Run is now stepped from outside by whoever owns the loop. The runs now belong to a GasModel, so the recording has to take the GasModel and follow the end of each step through it, with an optional QObject parent in place of being the form's child.

The counter is also the reason the window's frames disagree with the batch tool's. The step behind a frame should be the state's own step count, not a count since start(). Rather than fix frameNow() and keep a second copy of the frame formats, I want the recording to write through the same trajectory writer the batch path can use. That writer owns the format choice by file name (extended XYZ, or LAMMPS dump for .lammpstrj) and the frame text. The class then keeps only the model, the writer (null while not recording), the path, the steps behind the first and last frames written, and tellFailure_. steps() gives way to firstStep() and lastStep(), since a count since start no longer means anything, so any caller of steps() (probably the File menu's status text) needs a look.

Edge cases. A recording started mid-run writes the state now as its first frame at that state's step count, which need not be a multiple of FrameInterval, and the next frame comes at the next multiple. stop() must not repeat the last step's frame when that step was already written. start() must not truncate an old file before a whole first frame exists, so a FileError there leaves the old file as it was and nothing recording. stop() throws when a frame could not be written, and a failed write during a run still stops the recording through tellFailure_, leaving the file ending on its last whole frame. How lastStep behaves when Initialize or Open State puts the step count back still needs checking against the writer.

Tests should pin down that, for the same run, a window recording matches ljgas-batch --trajectory-out frame for frame. They should also cover the first frame's step for a mid-run start, the absence of a duplicate final frame, the old file surviving a failed start, and firstStep and lastStep afterwards.